The viewer only scrolls by a full page or a single row, and sideways by a small fixed step, which is slow on long files and wide lines. Users want half-page moves with d and u (and Ctrl+D and Ctrl+U, as in other pagers), half the text width sideways with Shift+Left and Shift+Right, and a mouse wheel that scrolls three rows a notch. These should stay within the first and last full page, also in the hex view and under a filter. The wheel should stop quietly at either end, where a keyboard move reports beginning or end of file.

Today the moves table has pageDown, pageUp, rowUp, rowDown, home and end. The text commands scroll sideways by ScrollStep with Left and Right, capped at RightLimit less the text width. The key decoder drops any CSI sequence it does not know, so Shift-arrow sequences and SGR mouse reports are lost. There are also no key codes for Ctrl+D, Ctrl+U, Shift+Left, Shift+Right or the wheel. I need to add those codes, their names for test messages, and decoder entries for the xterm Shift-arrow forms. SGR mouse reports need parsing: wheel buttons 64 and 65 once the modifier bits are masked off, everything else dropped.

I write the half-page and wheel moves as Move functions on a View, like pageDown. They then pass through moveFiltered and work on hex rows without extra code. A half page is max(pageRows()/2, 1). Going down, the target is clamped to the last full page, items minus the page size. If top is already past that point, because Down can go there, the target is never pulled back above the current top, so it stays and reports EndOfFile. The wheel uses the same bounds. At either end it returns Outcome::nothing() rather than the end-of-file message, since spinning on is not a mistake. Shift-arrows move half of textColumns(): right is limited to RightLimit minus the width, left stops at 0 quietly. In the file manager the wheel simply acts as Up or Down on the cursor. Whether the terminal turns on SGR mouse reporting still needs a look.

The tests should walk a 50-line file with a 23-row page through d and Ctrl+D up to 27 and the end message, then back with u and Ctrl+U to 0. They should check that the wheel is silent at 0 and at 27, that d holds at 28, and that hex rows are handled. For Shift-arrows they should check steps of 40, no error at column 0, and the right limit.